The login dialog still uses form-designer names: the class is frmLogin2, the fields are txtUserName, txtPassword, cmdOK, cmdCancel and a two-slot lblLabels array, and the result is a public writable LoginSucceeded flag. These names say nothing about the widgets, and any caller can flip the result. The dialog should get descriptive names like the other dialogs being renamed, and its result should be read-only from outside. Behaviour stays the same.

The dialog holds its result in a public bool, LoginSucceeded. The main window reads it to decide whether to unlock its menus, but nothing stops other code from setting it. The widgets are public raw pointers with opaque names, and the two labels sit in an indexed array. Their object names repeat the old identifiers, so a test that looks widgets up by name uses those strings. The settings and About dialogs are getting the same treatment: frmPara becomes SettingsDialog and frmAbout becomes AboutDialog. Doing the login dialog too keeps the gui namespace consistent.

I'll rename the class to LoginDialog and give each label its own named member, userNameLabel and passwordLabel. Each sits beside its line edit, and this drops the index bookkeeping. The widget pointers stay public because tests reach them. The success flag becomes a private m_succeeded behind a const succeeded() accessor. The slots become tryLogin and cancel. setObjectName strings change to match, so findChild lookups in tests and any stylesheets keyed on the old names need updating. The main window code that constructs frmLogin2 and reads LoginSucceeded needs a look as well. The comment on m_accounts should say plainly that the accounts are read once when the dialog opens and kept while it is open. Tests should pin down that succeeded() is false initially and after cancel, true after valid credentials, and that the renamed widgets are found by their new object names.